The MQTT connection used for line telemetry has three gaps. A subscriber cannot tell a publisher that stopped cleanly from one that died or lost its network, because the last will says "offline", the same word a clean stop uses. A broker that requires a client certificate cannot be used, because only a CA file can be given. And the connection can only publish: it cannot receive anything. What is wanted is a distinct last-will value, optional client certificate and key for TLS, and one optional subscription whose incoming messages the publisher can collect.

Today the connection sets a last will of "offline" (QoS 1, retained) on the status topic, and tls setup passes only the CA file, with the certificate and key left null. No message callback is registered, so even a subscription would go nowhere. The header documents "offline" as the last will next to statusTopic. That comment, and the class comment, need to say the will is now "lost". The other end then reads "offline" as a clean stop and "lost" as a death or a dropped network.

For client certificates I add certFile and keyFile to Settings. The comment says both or neither, and that TLS needs caFile. In start() the two files are handed to mosquitto_tls_set only when certFile is non-empty. The error text then names all three files instead of only the CA file. Whether the command line refuses a cert without a key, or either file without a CA, still needs a look where --tls-cert and --tls-key are parsed.

For receiving I add a subscription string and a Message struct holding topic, payload and the retained flag. A subscriber, for example one gathering metadata, needs to tell a stored value from a fresh one, which is why the flag is there. Delivery follows the same pattern as acknowledgements: a static messageCallback forwards to onMessage, which appends to m_messages under the mutex, and takeMessages() hands the list over and clears it. That keeps libmosquitto's thread away from the caller. Subscribing has to happen after every connection with QoS 1, because a reconnection may come without the session. The queue must not grow without bound if nobody drains it, so it is capped at messagesKept, 1000. I also forward-declare mosquitto_message in the header so it does not pull in mosquitto.h.

Tests should pin the will payload "lost", the subscription being renewed after a reconnection, and retained delivery being flagged. They should also cover takeMessages emptying the queue, the cap holding when nobody takes, and the TLS error text for the three-file case.